The snapshot tool and the audio soak tool each bring up the application by hand with the same sequence of steps. The two copies have already drifted: the soak tool never calls ShowMainForm before its watcher setup the way the snapshot tool does. Both tools should start the program the same way from one shared definition.

Today Run builds a one-argument argv from the program name, declares the SnapshotRecord before the TApplication so it outlives it, and hooks message boxes into record.messages. It then calls Initialize, creates Form1, counts idle passes into record.idlePasses, and calls ShowMainForm. Soak repeats the same steps with observed.errorBoxes and observed.idlePasses. It also places WatchInputBlocks before ShowMainForm. I want a single RAII object, DrivenProgram, that takes the program name, a message sink and an idle counter, and does the whole bring-up in its constructor. That removes the copy-paste, and the argv comment and idle-count include go with it.

The lifetime rule has to hold. The record must still be declared before the driven object, so the object is torn down first while the hook still refers to live storage. Soak's order changes: WatchInputBlocks now runs after ShowMainForm rather than before. That needs a check, since showing the form could start input blocks before the watcher is attached. A test should check that the snapshot's messages and idle count still come out as they did before.